File-scope constants across the project are named inconsistently. Some read like ordinary variables (deviceSampleRate, silentHundredthsOfDecibel, repeatDelayMs, screenColour), so a reader cannot tell at a glance whether a name is a fixed value or mutable state. Constants should follow one recognisable naming convention everywhere, the sound voice code included. No value or behaviour should change.

In the sound voice code, two shared constants are used. deviceSampleRate sets the default sampleRate of a SoundVoice. It also converts between device frames and file bytes in cursorBytes and setPositionBytes. silentHundredthsOfDecibel is what bufferVolume returns when no voice matches the id. Both are declared in headers elsewhere: the device rate sits beside the WAV parsing declarations, and the silence floor beside the decibel helpers. So this file cannot be renamed on its own. Once those headers adopt the k-prefixed names, every use here has to follow, or the build breaks. I'm renaming rather than introducing aliases so that only one spelling exists. The change is mechanical and touches the whole project. That includes the WAV loader's kLowestSampleRate and its resampling loop, the SDL services' beep constants, the textbox repeat timings and caret colours, and a test's kScreenColour. Comments that mention a constant by name need updating too.

Nothing about the arithmetic changes. The 64-bit intermediate products in cursorBytes and setPositionBytes keep their order of multiplication before division. The clamp to mixer.frames stays. The end-of-clip return of dataBytes stays. Because this is pure renaming, the existing tests are enough. They should still show unchanged round-trip conversion between byte positions and device cursors at non-device rates, and the silent volume reported for an unknown voice id. I also need a search to confirm that no stale lowercase references remain in files I haven't opened yet.